Varno ignores its command line today. `Varno --help` and `Varno --version` print nothing useful, and on a machine with no desktop session, for example over ssh or in a script, the toolkit just aborts with an obscure error. Users also cannot open a recording by naming it, as in `Varno tone.wav`. They have to drag it onto the window. Wanted: help and version output that works without a display; a clear message and a non-zero exit when there is no display; a helpful error for unknown options. A .wav file named on the command line should open as if it were dropped, with relative paths resolved against the starting directory.

Right now main loads the font aliases and constructs QApplication straight away. Nothing reads argv first. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and the process aborts. So the command line has to be parsed before QApplication exists. I'll put the parsing in a separate command_line unit so the rules can be tested on their own, and give it the working directory so a relative file name becomes absolute. The help, version and error answers then return before any toolkit code runs. A bad argument gets exit code 2 and the help text, and the message says "unknown option" when the argument starts with a dash and "cannot open" otherwise.

For the display check I need something in the desktop layer that runs before Qt. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I trust the user's choice. If neither WAYLAND_DISPLAY nor DISPLAY is set, I report that. If DISPLAY is set, I try an xcb connection so an unreachable display gets a clear message too. I'd rather do that than catch Qt's abort, which can't be recovered from.

Opening a file should go through the same path as a drag. The drop handler already dispatches event::Drop, so a small formVarno::openFile that dispatches the same event keeps one code path. Drops only accept .wav, so I filter with hasWaveExtension and warn on stderr for anything else. The call is scheduled with QTimer::singleShot(0) so it runs once the event loop and window are up. Tests should check that --version and --help succeed with no display and with QT_QPA_PLATFORM removed, and that starting with no display exits 1 and the message contains "no display". They should also check that a relative tone.wav, run from a set working directory, is captured the way a drop is. The test helper therefore needs to accept arguments and set a working directory.